UTF-8 decoding sits in hot text paths: case folding, grapheme boundary scanning, and Japanese transcript processing. Right now every non-ASCII scalar goes through one general decoder, and that decoder is too large to inline. Japanese text consists mostly of well-formed three-byte kana and ideographs, so it pays a call per character. I want decoding of typical Japanese and ASCII text to be cheap, with identical results for every input, including ill-formed ones.

Today `decode` handles every case in one body: ASCII, all lead-byte ranges, and the maximal-ill-formed-subpart rule that yields U+FFFD. That body is too big for the compiler to inline. Callers such as the lowercasing check and the grapheme boundary scan now call it per scalar, so Japanese text pays a function call on almost every character. My plan is to rename the full body to `decodeMultiByte`, which keeps its own ASCII check and all its behaviour unchanged. A new small `decode` in front of it handles ASCII, plus three-byte sequences whose lead is 0xE1 through 0xEC. For those leads any continuation byte 0x80–0xBF is a legal second byte, so checking that both trailing bytes match 10xxxxxx is enough to guarantee a valid scalar. The range deliberately leaves out 0xE0, which has an overlong constraint on its second byte, 0xED, which covers surrogates, and 0xEE–0xEF, which the small path doesn't claim. Everything else falls through to the full path.

Edge cases: the fast path requires offset + 2 < text.size(), so truncated sequences at the end of the text go to the slow path and keep their U+FFFD handling. The same applies when either trailing byte is not a continuation byte. A test should compare the new `decode` with the full decoder at every offset of a broad input set. That set should cover every lead byte followed by boundary continuation values, truncation at the buffer end, and the 0xE0/0xED/0xEF neighbours. The test should pin down scalar, length and validity.